When a second copy of the program is started with file names and hands them to the copy already running, a name that contains a line break, a tab or bytes that are not valid text does not arrive intact. Each file should reach the running window exactly as it is named on disk.

Today the second copy turns each argument into a QString via QFileInfo and sends "add\tpath" lines through InstanceCommandLine. A line is one command, and the header now says line breaks in the argument become blanks, so a newline in a file name cannot survive. A name whose bytes do not decode cleanly as text can also be altered by the conversion. I want to send the raw argv bytes instead, base64-encoded under a new "add64" word. The encoding is always one line of safe characters. The receiver turns those bytes into a path with QFile::decodeName, the same way the process decodes names anyway. I keep the plain "add" word working so an older sender can still hand files over.

InstanceCommandPath gathers both forms in one place. "add" returns its argument unchanged. "add64" trims the argument and decodes it with AbortOnBase64DecodingErrors, and bad input yields an empty path instead of garbage. Any other word also yields an empty path. The sending side in main has to build the lines from argv, making relative names absolute against the current directory and skipping empty ones. The receiving handler probably still needs to call this function and ignore empty results. Tests should cover these cases: a name with a newline and a tab comes through round trip; "add" still passes its argument through; malformed base64 gives an empty path; and an unrelated word gives an empty path.